Reading a page of log rows parses the whole response into a JSON value per row up front. A very large page of rows costs far more memory than its own text. Pages should stay close to their raw size, with each row read only when it is used. This matters most for big log queries.

Today LogPage holds a std::vector<json> of rows. The page reader parses the whole body and copies every element out. fetch_hit_context then moves those vectors around: it reads each hit with read_hit(hits.rows[position]), takes each context page's rows by moving them, drops the seen ones, merges and sorts them. Once LogPage::rows holds only the answer's text plus the offset and size of each row, this file can no longer index or move a vector. So I read each hit one at a time with rows.value(position), call values() on each context page, and wrap the merged vector back into a LogRows. Building the merged page from JSON and keeping it as compact text is fine, because those pages are small.

The follow/poll code, the tests that build pages by hand, and the page reader all need the same adjustment. The existing HitContext test should still pin down the merged order, the absence of repeats, and the partial flag, now read through values().